A few files in the recovery and edit-journal code, and their tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and a few are wrapped where the whole expression would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and would trip any check that compares sources against formatter output. The files should match the formatter exactly, with no change in behaviour.

In RecoveryKeeper I find two kinds of mismatch. In JournalFits, the return expression breaks before its last condition, `kept.before + recorder.Bytes() <= stamp.Size()`, but that condition fits on the previous line. Elsewhere lines run too long. One is the `writer_.start` lambda in WriteJournal, which captures `store_`, `kept.file`, the framed records and `kept.failed`. Another is the `frame_.OpenDocument` call in RestoreJournal. The third is the `Messages::Show` call in Restore, which carries the Chinese prompt about a page changed on disk. All of this is layout only. Every condition, capture and argument stays exactly as it is.

The cleanest fix is to run the formatter and accept what it produces, not to rewrap lines by hand in whatever style looks nicer. Hand edits would drift from the tool again the next time someone formats. So I take the formatter's choices even where they look a little odd, such as the `Messages::Show(` call breaking right after the opening parenthesis, or the test rows in one file getting their `<<` operands stacked on separate lines. The Chinese strings probably explain some of the breaks. Their UTF-8 bytes likely count for more than the characters they appear as on screen, so a line that looks short can still be over the limit.

This is not confined to one file. The same formatting pass touches the recovery store's `Encode` and `Write`, the lambda passed to `std::async` in `PageIdentity::HashLater`, and data rows and comparisons in the recorder, keeper and journal tests. I should apply it to all of them together so the whole area is formatted the same way. I need to be careful that reflowing the expected strings in the tests leaves their text untouched, especially the message compared after a failed restore.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are: journal round trips, the data rows for when a journal or a full copy is written, and the restore cases for untouched, torn, touched, altered and deleted files. The real check is that running the formatter again over these files leaves them unchanged.